Tables changed in place are not reliably forced to disk when they are closed, so a power cut can lose those changes. It can lose records edited in place, the header of a table that now names its structural index, and the work copy used during a rebuild. Worse, an upgrade step can record its database release while the rows it retyped are still only in memory, and no later run will redo them. Changed tables should be forced to disk at close, and a refused flush should fail the step.

Today the flush-counting test says that a rebuild through work copies forces ten times, five for each of its two exports. It says building an index forces only the .cdx file, once when it is closed. The table itself is not always forced when it is closed. That covers the work copy x, the table whose header gains the structural-index reference, and a table whose records were put in place and then closed with ZAMKNIJ. A migration step like 045, which retypes ks_dok's purchases in place, can therefore have its release recorded before the data is durable. I want closing a table that has been changed to force it once, together with its memo, and the index following it to be forced in the same close. I prefer one flush at close over flushing on every put or skip. That keeps the count bounded rather than proportional to the number of records.

The test should pin the counts down exactly. The work-copy rebuild rises from ten to twelve. Index creation rises from one to two. A new case opens the table with the nazwa order, rewrites nazwa on every record, closes it, and expects two flushes: the table and its index. Reading through the index must stay at zero extra flushes for the table, so read-only closes must not flush. Elsewhere, a test should inject EIO on flushing ks_dok.dbf and expect step 045 to fail with kErrWrite and leave the release unrecorded. A clean rerun should then record release 45. The close path therefore has to surface flush errors instead of swallowing them.